When the input becomes restricted while a mouse press is held, the sprite manager sends that press's release right away, from inside the restricting call. The caller may be halfway through its own change when that happens. A tip coming up over the floor should still take the press as its click, but only at the next update. Any other restriction, such as a level hold or a map drawing its path, should drop the press so that its release reaches no sprite.

Today SetInputRestricted calls OnMouseUp(mPressedAt) when input first becomes restricted while mPressed is set. The click is dispatched synchronously into sprite code, and that code can run while the caller (the tutorial manager showing a tip, or whatever else restricts) is still building its state. The same path also turns every restriction into a click, which is only right for a tip over the floor. I will add a parameter saying what happens to the held press, defaulting to dropping it, and the tutorial manager will ask for the click. Either way I reset mPressed and mark the manager changed. For the click case I also store the sprite and point. At the top of Update, before the hover refresh, I swap the held sprite out and send kEventRelease at its local point. I skip the send if the sprite's manager is no longer this one, so a sprite removed in between hears nothing.

The test should cover three cases: a tip, another restriction, and a tip whose sprite is gone before the update. Nothing may be heard inside the restricting call. At the update the log should show "a release" then "a click" for the tip and nothing in the other cases. Later mouse-ups, restricted or freed, must never deliver the press a second time.